The screenshot test keeps its own table of output paths that cannot be written: a named pipe, a symlink to a device, a folder, a path under a missing folder, and a folder without write permission, each with the error reason the tool should give. Other tests that check refusal to write probably need the same cases, and copying the table into each of them lets the copies drift apart. I want one shared set of unwritable targets in the test support code, used by every test that needs it, so that a new case or a reworded reason gets fixed in one place.

Right now the test file defines STarget: a name, a lambda that builds the bad path inside a temp folder, the expected reason, and an unprivileged flag for running the tool as a user without privileges. It also defines a PrintTo for readable parameter names. INSTANTIATE_TEST_SUITE_P lists five cases inline, each with its reason: named_pipe made with mkfifo and "Not a regular file"; device, a symlink to /dev/full, also "Not a regular file"; folder with "Is a directory"; missing_folder with "No such file or directory"; and folder_not_writable, which sets the folder to 0755 and expects "Permission denied" with unprivileged set. None of this is specific to screenshots, and it sits in a test file, so other tests cannot reuse it.

I will move the struct, the five cases and the name generator into a support header next to TempDirectory.h, as SUnwritableTarget, a UnwritableTargets() function that returns the list, and an UnwritableTargetName function for gtest's name callback. ShotTargetTest then becomes a TestWithParam<SUnwritableTarget> fed by ValuesIn(UnwritableTargets()). I prefer a function returning a vector over a global array because ValuesIn takes a container directly and there are no static initialisation order questions. The PrintTo overload has to go to the header too, in the namespace of the struct, or gtest will print parameters as raw bytes.

The test body stays the same and must keep compiling against the renamed type's fields (name, make, reason, unprivileged), so the field names should not change. The mkfifo case uses EXPECT_EQ inside the lambda, so the header has to include gtest and the headers for mkfifo. The test names generated from name must stay the same so existing filters keep working. Running the suite should still give exactly five instantiated cases, and the non-writable folder case should still run without privileges.